The fuzz mode's public entry points all take the whole command-line `Options` bag. As a result, probing a library's keys or running a quiet fuzz depends on fields they never read, such as mode, json and scenario path. Validation calls these helpers too, so it has to build a fake options object to use them. The fuzz interface should take only what each call needs: the library target, and for a quiet fuzz the seed and the time budget.

Right now the fuzz header pulls in cli/Options.h. `probeKeys` takes a full `Options`, and so does `fuzzQuietly`, which reads `options.seed`, `options.events` and `options.seconds`. `runFuzz` and a separate `runFuzzChild` for the Windows child side (`--child RECORDS --plan FILE`) also take it. The header also defines `CommandKeys` itself, which ties anyone wanting that alias to this mode. Validation is moving to `ValidateSettings` and launches scenario children through `supervise` with a `ChildJob` instead of a copied `Options`. That means the fuzz side has to stop demanding `Options` as well.

I'll include cli/Settings.h and have `probeKeys` and `fuzzQuietly` take a `LibrarySettings` target. `fuzzQuietly` gets its seed and seconds as explicit arguments, and its comment no longer mentions an event cap. `runFuzz` takes `FuzzSettings`. I'm moving `CommandKeys` into modes/FuzzPlan.h so it sits with the plan and can be shared, which also lets me drop the map and vector includes here. I'm removing `runFuzzChild` from this header. The child side probably goes through the shared supervisor now, but its dispatch still needs a look. Every caller of these functions, Validate included, has to be updated to the new signatures.

Tests should check two things. First, `fuzzQuietly` with the same seed and seconds still reports the same finding event. Second, `probeKeys` still returns the reason when the library cannot be loaded.